When the game asks whether to accept an override, the message box opens centred on the game window. It can hide the very word or squares the question is about, so the player cannot see what they are being asked to judge. The question box should open where it leaves those spots visible.

Today the UserPrompts interface has Message, which the wx implementation passes to wxMessageBox. That box centres on its parent. ConfirmOverride in WinVLGame marks the questioned square and then asks, so the box can land right on the marked square. The native box cannot be placed, so I add a second entry point to the header. It takes the parent plus a vector of screen wxRects to keep clear. The header therefore needs wx/gdicmn.h and <vector>.

I make it virtual but not pure, with a base body that falls back to Message. Test doubles and any other prompt implementations then keep compiling and keep answering the same way. The wx version can build a placeable generic dialog and map its button ids back to wxYES, wxNO, wxCANCEL or wxOK. A test should pin down that the base forwards to Message and that the answer mapping matches wxMessageBox's values.